Formatting a tiny document can produce an enormous result. A few bytes of markup can ask for gigabytes of rows, and the text is written out with no limit. The rest of the call is held to a memory budget, but the output is not. The call should stop early and report running out of memory, as it does when layout goes over budget, rather than trying to build and hand back a huge result.

Today `CallResult` holds the output in a `MemorySink` that grows without bound. Its comment says it holds the text or the findings as JSON. In `quarvel_format` the `AllocationGate` budget covers the layout's allowance, but the rows written through the encoder into `result->bytes` are probably never weighed against `budget`. Output that is small to ask for and huge to produce therefore gets past the budget. I want a sink of its own for the text that refuses a write once the total would pass a limit. It throws `std::bad_alloc`, so the failure takes the same route as any other allocation that runs out; I still need to check that the call catches it and maps it to the out-of-memory status. The limit is a quarter of `budget`, because the rows cost about four times their size: the string with its spare capacity, then the caller's copy, held twice over as a JavaScript string. `budget` is a double and can be larger than `SIZE_MAX`, so I clamp it before the cast.

The check is `size > limit_ - bytes_.size()`. `bytes_` never grows past `limit_`, so the subtraction cannot wrap. `bytes()` has to `flush()` first so that buffered data lands and is counted. The default limit is zero, so any other path that writes text into `bytes` must set a limit too; the findings go to `json` instead. Tests should cover three things: a small document that expands hugely ends with the memory status, normal output is unchanged, and output exactly at the limit still succeeds.